A photo-name placeholder whose function calls are nested very deeply, for example thousands of int( ... ) wrapped around one field name, can exhaust the stack and crash the whole render run instead of producing a name. Placeholders come from the user's photo_name_template, so a badly formed or deliberately strange template should never take the process down. Deep nesting should be evaluated like shallow nesting, and every template that works today must still give exactly the same names: the same functions, the same argument handling, and the same empty result for unknown functions.

Right now evaluatePlaceholder trims the text and looks for the first '(' and the last ')'. If it finds no such pair, it looks the text up as a field. Otherwise it takes the function name, splits the inside with splitArguments, and calls itself on arguments[0] before applying the function. Only the first argument is ever evaluated again. The other arguments are read as plain counts by leftChars, rightChars and midChars. So each level of nesting adds one stack frame, and the depth is set entirely by the template text.

The recursion is not really needed. Calls can only nest in the first argument, so any placeholder is a chain of calls around a single field name. I can walk down that chain in a loop. At each step I record the lowered function name and its split arguments, and I carry on with arguments[0]. When no more parentheses pair up, what is left is the field name for lookupField. Then I apply the recorded calls from the innermost to the outermost. The function-applying branches move unchanged into their own helper, applyFunction. Keeping one helper that both the loop and any future caller share is cleaner than running the recursion with a hand-made explicit stack.

The behaviour has to match the old code exactly. The int, number, trimzero and ltrim0 aliases still strip leading zeros. left, right and mid still need at least two arguments, or they return an empty string. An unknown function still returns empty, and any outer function still runs on that empty value. The old code also relied on splitArguments returning at least one element, and the loop keeps that assumption, so it probably deserves a look. The config validator is also getting a cap on template length, which limits how big a chain can get. Each step copies a substring, but within that cap the cost stays small.

Tests should cover a few things. A placeholder with thousands of nested int( calls around a field should come back as that field's value with its leading zeros removed, and without a crash. Mixed chains such as left(int(NAME),2) and mid with its extra arguments should give the same results as before. An unknown function in the middle of a chain should make the outer calls see an empty value.